The Secret Service keyring client trusts whatever program owns the secrets name on the session bus. It checks only that a reply came back with at least as many arguments as expected, and then reads them as the types the method should return. A reply with other types, or with an unbounded list of items or an oversized secret, is not reliably treated as a failure. We want every such reply to fail the read, write or remove cleanly, with a log entry naming the method, and the password must never appear in the log or on standard error.

Today `answered` accepts any reply message whose argument count is not below the number the step needs. After that the code casts the arguments: `objectPath` takes a `QDBusObjectPath` out of a variant, and `objectPaths` runs `qdbus_cast` over a whole list of paths with no limit. Nothing compares what arrived with what the method returns. A peer that answers `SearchItems` with two integer arrays, `GetSecret` with a bare string or a structure of the wrong shape, or `CreateItem` with two integers gets decoded by Qt as best it can. The best outcome is an empty value. The worst is a warning that Qt probably prints on standard error while demarshalling, and that warning could carry argument contents. A structure that holds the password as a plain string is exactly the case where that matters. The log path has a similar gap: `logFailure` repeats the service's error name and message in full.

The fix belongs in the keyring source. `answered` should take the exact D-Bus signature the method returns and reject anything else, logging only the types. `objectPaths` should walk the array itself and stop with a log entry once it passes `SecretServiceKeyring::maximumItems`. The secret bytes should be capped at `maximumSecretBytes`. Error text should be cut short before it is logged. The prompt waiter should take the raw `QDBusMessage` and treat a `Completed` signal whose signature is not "bv" as dismissed, because a typed slot would simply never match a malformed signal. I prefer comparing signatures to keeping the argument-count check and inspecting each variant afterwards. The signature is one string that the bus already gives us, and once it matches, every cast after it is known to be valid.

For testing, the fake service needs a way to answer a given method with arbitrary arguments. I'll add a `replies` map keyed by method name and check it before any of the normal handling, so nothing else happens on such a call. The `SearchItems` case also needs the item path, so each row builds its arguments from the path of the item already written.

The test itself is table-driven. Each row holds the method, a short description of the reply, a builder for the arguments, and the expected outcome: no password from `readPassword`, `writePassword` returning false, or `removePassword` returning false. The rows cover type mismatches ("aiai" for search; "s", "(sss)" and "(iiii)" for the secret; "ii" for create; "ai" for delete). They also cover right-typed replies that are too large or meaningless: one path more than `maximumItems`, a secret one byte longer than `maximumSecretBytes`, and a create reply naming "/" for both the item and the prompt. Each case writes the password first through the real fake, so the read and remove rows reach the hijacked method.

Each row then checks three things. The log contains the method name. Neither the log nor standard error contains "s3cr3t". The "(sss)" row exists specifically to put the password into a reply and show that it does not leak. I need a small stderr capture: `dup` the descriptor, point it at a `QTemporaryFile`, flush before reading, and restore it in the destructor so a failing row doesn't swallow later output. `SCOPED_TRACE` with the method and reply description keeps failures readable.

Edge cases to keep in mind: the "aoao" row puts the real item first, so the limit check has to fail the search and not simply return a truncated list. The "oo" row with two "/" paths has the right types but names neither an item nor a prompt, and it must still count as a failed write.